Test suites are hard to read and run. Tests in many different files all share one suite name, AppDelegateTest, and several push tests share RunningPushTest, just because they use the same fixture. The test runner's output then lumps store-problem notices, accessory volume, partner attribution, push handling and scan queue tests together, and filtering on a suite picks up unrelated areas. Each file's tests should report under a suite name that says what they cover, while keeping the same setup and behaviour. First-launch tests can keep the AppDelegateTest name.

In this file, the tests for the store-problem notices are written as TEST_F(AppDelegateTest, ...). They cover a store problem told once the window shows, a damaged preferences file, a full disk told once for the store and once for the settings, preferences that cannot be written, a damaged reminders file, and reminders that cannot be written. In GoogleTest the first argument of TEST_F is both the fixture class and the suite name. So every file that writes TEST_F(AppDelegateTest, ...) puts those tests in one suite, AppDelegateTest. A filter like AppDelegateTest.* then pulls in volume, attribution and scan tests together with these, and a failure report gives no hint of which area broke.

TEST_F cannot take a suite name apart from the fixture class, so I need one distinct type per suite. A type alias is enough: using StoreProblemNoticeTest = AppDelegateFixture. GoogleTest keys suites on the name token in the macro, so the alias gives a separate suite over the same fixture. An empty subclass per file would also work, but it adds a class that does nothing. The alias keeps SetUp, TearDown and helpers such as dataRoot(), launch() and markLaunchedBefore() exactly as they are. Doing this needs the shared class itself to be called AppDelegateFixture rather than AppDelegateTest, so the suite name is free for the first-launch file. That file then gets its own alias back to AppDelegateTest, and those tests keep their old names.

The rename reaches past this file. Every class that derives from the fixture, such as MissedReminderTest, ScanHandOverTest, ProgrammeLaunchPushTest, BadLaunchPush, AttributionTest and AttributionHelper, must name AppDelegateFixture as its base and call AppDelegateFixture::SetUp(). The push fixture needs the same split: it becomes RunningPushFixture, with aliases like ProgrammeRemindersTest and PushHelperTest for the plain tests. PushRouting and ProgrammePushTest derive from it directly. The fixture's own header and its definition probably need the rename too, and I still need to check them along with any remaining users of the old names.

One edge case is that two files must not alias different fixtures to the same suite name. GoogleTest rejects a suite whose tests use different fixture classes. So each alias name has to be unique across the test binary, or at least always point to the same fixture. Another is a file that mixes a derived fixture with plain TEST_F uses, like the scan file with HandedOverScanTest. The alias for the plain tests, HandedOverScanQueueTest, has to differ from the derived suite's name.

No new test is needed, because behaviour stays the same. The check is that the binary builds and that the test list shows the same tests under their new suites, for example StoreProblemNoticeTest with the six tests here. Filtering by StoreProblemNoticeTest.* should select exactly this file's tests and nothing from the other areas. All tests should pass as before, since setup and assertions are unchanged.